The random name draw only decides who is called at the instant it stops, so a student has no warning before being called on. Teachers want an optional "warm call" mode: the next student is announced ahead of time, and the next draw stops on that student. It should work alongside round mode, passing, and drawing several students at once. It should also survive reloading the class or changes to the roster. Undoing a recorded grade should put that student next in line. The order has to persist with the class state, so a restart does not reshuffle who was promised next.

Today the session in this header offers stopOn(line). When drawing halts on a line, in round mode that student is marked called this round and saved. The front end keeps a single draw id and a single passable flag. Nothing remembers who comes next, and each stop yields exactly one student, the one on screen. There is nowhere to keep an announced student, and no way to hand back more than one.

I want to replace stopOn with stop(tickLine, count, random), which returns the lines of up to count different students. With the warm call on and someone announced, the announced order is called first. Otherwise the student on screen is first, and the rest come from drawAnother among those the draw may stop on. Afterwards the next student is announced. The order itself belongs in a WarmCallOrder member, switched on and off by m_warmCallOn. I keep the order inside the session instead of the front end because pass, setAbsent, namesChanged and undo all have to adjust it. Those adjustments must be saved with ClassState, and keepOrder/takeOrder convert it to and from state keys. The other files show that namesChanged already calls takeOrder, and the state file now needs a key-array encoding. A new call helper lets each student be marked through m_state.change without saving every time, and stop saves once at the end. The front end has to move from one draw id to a list of picks.

The edge cases are where I need care. A passed student goes last in the round if they are present in round mode, and otherwise drops out of the order. An announced student the draw can no longer stop on, because they are absent or already called, must not be called. Only the head of the order may come from a new round, and announce may start a new round so that its first student can be told. The students from the last stop, kept in m_lastCalled, are not announced again where others can be. takeBack puts an undone student ahead of the one already announced and clears their called-this-round mark. When fewer students remain than count, fewer are returned.

Tests should check several things. Repeated stops follow the announced order. Passing places the student last in round mode. Switching off forgets the order. A restored state keeps its order. takeBack puts the undone student in front. A several-student stop returns distinct lines and never more than those left.